On the setup-creation screen, setup controls that are disabled look the same as enabled ones. This affects Clear, Done, Previous and Next on an empty board, Previous when the first own setup is shown, and in Blitz both Select and the "Tavik's" database entry. A player sees a normal-looking button, clicks it, and nothing happens. Disabled controls should be drawn greyed out in the application's normal disabled style. The board's squares and trays should keep their colours whether they are enabled or not. The same screen must keep working in every mode.

The setup buttons and database items sit on or near the board. The board probably sets its own colours, and those colours reach its children. If the board's palette (or a style sheet) uses the same colours for every colour group, every child inherits them, so a button's Disabled group matches its Active group. The style then paints a disabled button just like an enabled one. That explains why Clear and Done on an empty board, and Previous on the first setup, give no visual hint that they do nothing. The existing test file already checks which controls are visible in each mode, but nothing checks how an enabled or disabled control is drawn.

I would rather not give each control its own disabled colours. That spreads the fix over every button and fails again when someone adds a control. The better fix is to keep the fixed colours where they are wanted, on the squares and trays only. The buttons and database items then fall back to the application's palette, disabled group included. I still need to check where the board currently sets its palette or style sheet, and whether anything else on the board depended on inheriting it.

The test has to pin down two things. First, the colours the style is handed. Building a QStyleOption from the control with initFrom gives the palette the style will actually paint with. I can compare the colour of the control's foregroundRole with the application palette for that control, in the Active or Disabled group according to its state. Second, the visible outcome. I grab the control, flip its enabled state, grab it again and restore it. Then I require at least 20 pixels to differ between the two grabs. This catches a palette that only looks right while the picture does not change. Helper failures need a SCOPED_TRACE with the object name, or with the text when there is no name, because database items may have no object name.

For the scenario I write two Classic setups, "one" and "two". On the empty board, Clear, Done, Previous and Next must be disabled, while Quit and Select stay enabled. Clicking Done there must leave the state at gsCreatingSetup. After picking "one" (SetupFileNumber 1), Previous must be disabled, and Next, Clear and Done enabled. Having a second file is what makes Next enabled there. In Blitz, Select and the second database item must be disabled and the first enabled.

The pixel comparison needs the widget to be grabbable at a real size. The sizes of the two images must match before comparing, which I assert. Restoring the enabled state after each check matters, or later expectations would run against a flipped control. The test also needs the QStyleOption header.